The test helper that runs a small loopback TCP server has two copies of the same steps. Both copies bind a socket to an OS-chosen port on 127.0.0.1 and read back which port it got. One copy is in the constructor that sets up the listener. The other is in ClosedPort, which hands out a port nothing listens on. We want a single place that picks a free loopback port, with the same behaviour as now, so the two cannot drift apart.

Today the constructor and ClosedPort each build a sockaddr_in for INADDR_LOOPBACK with port zero, bind the socket, call getsockname and convert the port with ntohs. The only difference is what happens next. The constructor stores the port in m_port and then calls listen. ClosedPort closes the probe socket and returns the port. The duplicated part is exactly the bind-and-read-back sequence, so I will move that into a private static member that takes an unbound SOCKET and returns the port as an int.

A static member is the right fit. ClosedPort is itself static, so the helper cannot depend on instance state. Keeping it inside the class keeps it out of any wider scope. I'm not folding listen into the helper, because ClosedPort must not listen. I'm also not folding closesocket in, because the constructor keeps its socket. The helper should do exactly the common part and nothing more.

Behaviour stays as it is. Neither call site checks the return values of bind or getsockname now, and the helper won't check them either, so failure handling is unchanged. One thing to get right: ClosedPort has to read the port before it calls closesocket, so I'll hold the result in a local first. The existing tests that connect to the server and to ClosedPort should keep passing without edits. They already cover both paths, so no new test is needed for this tidy-up.